In the tip console ("Auswahl-Konsole"), the card-index buttons do nothing useful. Fetching a stored ticket, keeping the current ticket in the card index, importing rows and button 11 are all disabled. The same goes for slip printing and the random tip. Users cannot move a ticket between the picture and the normal or system card index.

I want fetch, keep, import and button 11 to work. Button 11 should read "&Online-Tipp" for normal tickets and "Schein &löschen" in system mode. A stored ticket should be editable in its own console, titled "Auswahl-Konsole:" and showing "Tippschein Nr.:". Slip printing and the random tip can stay disabled for now.

Today this file does everything for the console. It holds the settings wiring and a private helper that turns the ticket in progress into an `EvaluationTicket` for "&Auswertung". It places the console below the main window, or over its lower left corner when the screen lacks room. It creates the single `ConsoleDialog` named "Dlg_11" with only `evaluate` and `clear_ticket` filled in. It also defines `expected_return_of_ticket`, which `install_tipping_commands` uses for the extra line under the price. Every other `ConsoleActions` slot stays empty, which is probably why the card-index buttons are greyed out.

The new actions need a lot of shared machinery. Fetch and keep need the session's card indexes and a per-kind position that survives while the program runs. Keep needs the same completeness check the evaluation uses, and import needs the card-index transfer dialogs. A second modal console for one stored ticket has to reuse the same action set. Packing all of that into this menu file would bury the wiring. So I am moving the console window logic into its own tipping module: evaluation, placement, opening, the expected-return line and the new card actions. This file then keeps only the menu hookups and includes that module's header. The header has to declare `expected_return_of_ticket`, and whatever opens the console, because `install_tipping_commands` still calls them.

Clearing the ticket is now asked from more than one place: the picture's `ask_clear`, the normal console and the card console. I want one confirmation for all of them. The question text and the JA/NEIN answer move into a shared `confirm_clear_ticket`, and `TicketPictureWidget::ask_clear` calls it instead of building its own request.

There are several edge cases. Fetching overwrites the picture as the user browses, so the current ticket and its options must be saved first and put back if the user cancels. Keeping an incomplete ticket must show the evaluation's warning and store nothing. The card kind follows `system_mode`, so normal and system tickets keep separate positions. Import fills only as many rows as the ticket shows and resets the current row. For a German ticket without a lottery number, the expected return still sets the Superzahl to 0, as it does now.

The tests should pin down which buttons are enabled when the console opens: 8, 9, 44, 11, 13 and 14 are on, while 10 and 12 stay off. They should check the two labels of button 11. Keep then fetch should round-trip a ticket, including `spiel77`. The card console should show its title and "Tippschein Nr.: 5". Finally, a middle click on the picture should still close the console.